When the random walk runs an action, two things are missing. First, there is no way to tell when one chosen action began and ended on the monotonic clock, which is the clock a profiler recording can be cut with, so a slow action cannot be isolated in the profile. Second, the journal does not record which file each file picker returned, or whether the picker was cancelled. That makes a walk hard to replay or understand afterwards.

Today `marche_aleatoire::executer` starts `chrono_` with the action's name and rank, calls `faire()`, processes events and finishes the chrono. The chrono probably uses its own time base, so its numbers cannot be matched against a perf record. I sample `std::chrono::steady_clock` just before `faire()` and again after the `VARLEM_PROFIL` check that follows it. Only when the `VARLEM_PROFIL` environment variable parses via `atol` to the current `rang_` do I print both times to stderr as seconds with six decimals. I check the variable after the action, so the print does not land inside the measured interval. Printing for every action would flood stderr, so I keep it to one action.

For the journal, after `faire()` I go through `plat_->pickers`. A picker titled "Ouvrir" reports `fichier_donne_->chemin`, and any other picker reports `cible_donnee_`. Each one gets a `noter` line with its title and only the file name from `QFileInfo`, or "(annulé)" when the picker gave nothing. Using just the name keeps the journal free of machine-specific paths. A test should check that a cancelled picker logs "(annulé)", and that the profile line appears only for the matching rank.